Message boxes raised through the application are owned by the hidden application window, not by the window the user is working in. Some window managers then let the box fall behind the main form or the open dialog. To put the box on the right screen, the code briefly moves that hidden window to the centre of the active window's monitor and moves it back afterwards, which is fragile. A message box should belong to the window the user is looking at, appear over it and stay above it, with no windows shuffled around.

Today `ApplicationMessageBox` takes `Application->Handle()` as the owner, or null when there is no `Application`. It wraps the call in `MovedApplicationWindow`. If the active window is on a different monitor from the hidden window, that class moves the hidden window's top-left corner to the centre of the active monitor's work area with `SetWindowPos`, then restores the old position in its destructor. This only fixes placement. The box's owner is still a faceless window, so a window manager has no reason to keep the box above the form or dialog the user actually sees. Moving a window just to steer where the platform places a box is also a hack that can go wrong, for example if the move fails halfway or the window is repainted at the wrong place.

The better fix is to own the box by the right window. The application is getting `ModalOwner()`, which modal forms use as well. It returns the active window unless that is the application window itself. Failing that, it returns the main form if visible, and otherwise the application handle. Using it here gives message boxes the same owner rules as modal forms. The box then stacks above its owner and is placed relative to it, so the monitor trick can go entirely. When `Application` is null I fall back to the active window, which may itself be null; that matches the old behaviour apart from a real active window now being used. `DisabledThreadWindows` stays around the call unchanged.

Tests should check three cases. With a dialog active, the box's owner is that dialog. With only the main form active, it is the main form. When the hidden application window is active and the main form is hidden, it falls back to the application handle. In every case no window's position changes.